The application shell has no way to put content on the system clipboard or to find the user's temporary folder, so features that copy things for the user or stage temporary files cannot be built or tested. Add both to the shell, and make both work in the test double so tests can exercise them, including a clipboard that is briefly held by another program.

The shell interface now gains two pure virtuals. One is set_clipboard, which makes a single attempt to take the clipboard and offer a ClipboardContent in all its forms. The other is temp_dir, which returns the user's temporary folder as an absolute path. FakeApplication has to implement both or it stops compiling. temp_dir follows the pattern of roaming_data_dir. It checks the failures map under "temp_dir" and otherwise returns root / "tmp", so tests get a predictable folder under their own root.

The clipboard needs more than a failure switch. The real call can fail for a while when another program holds the clipboard, so any caller will probably retry. For that reason the fake counts clipboard_attempts and consumes clipboard_refusals one at a time, failing each with a "held by another program" message. After that it honours a "set_clipboard" failure entry. Only a successful attempt stores the content in clipboard.

Tests should check three things. A refusal leaves the clipboard unset while still counting the attempt. Refusals run out after the configured number. Success records exactly what was offered.